On a live board, a clock zone is read from scratch every time any of its pixels change, and its digits change every second. Each of those reads runs the clock's separator detection again, even when the part of the crop that detection depends on is pixel-for-pixel the same as the last frame. That is wasted work on every frame. A clock zone should reuse its previous separator result while those pixels are unchanged, and still give exactly the reading the clock reader gives on the same crop. It should also report how many zones reused their result on each read.

Today BoardRead::read_touched skips a zone only when it is marked untouched or its whole crop matches the last one. Anything else goes to a free read_zone helper, which calls zs::read_crop with the zone's reader, role, settings and the shared classifier, and stores any exception in the ZoneReading. For a clock, a change in one digit changes the crop, so the whole pipeline runs again, separator detection included. That detection only ever looks at a band of columns around the middle, and on a running clock that band rarely changes.

I want to reuse the result whenever the pixels the detector can see are the same as before. I can work out which columns those are from the detector's own geometry. zs::separator_search_corridor gives the corridor for the crop's width and height. zs::separator_search_starts gives where each window starts, and zs::separator_window_bounds gives each window's left and right edge. The union of those windows over all rows is the only input that matters, together with the crop size, since the corridor depends on the size. So each zone keeps a memo holding the crop size, a copy of those columns and the detection. If the size matches and same_pixels says the columns match, I reuse the detection. Otherwise I detect again and store the new result. I could key the memo on the whole crop instead, but that is what last_crops_ already does, and it never hits while the digits are changing.

To inject a detection, read_zone has to become a member so it can reach the memo. It splits read_crop into zs::prepare_display, which probably skips detection when its last argument is false, then detect_clock_separator_without_regions, then zs::read_prepared. I need to check that read_crop, on this same path, detects with the same call and the same argument, 0.0, or the readings will drift. Every case where read_crop does more than this still goes through read_crop unchanged: readers other than the clock, an empty crop, a crop that zs::crop_too_large rejects, and settings for which zs::needs_upright holds. In that last case the detector runs on the upright grey image that read_crop builds, not on the colour crop, so a memo taken from colour columns would be wrong.

Edge cases. If the crop has no columns, the range is empty, the memo's columns stay empty, and the empty check means nothing is ever reused. I release the stored columns before detecting and only copy the new ones after detection returns. If detection throws, the memo is left empty and cannot hand out a stale result. The exception is still caught into out.error as before, and bounds are set only on success.

Other changes needed: the constructor sizes separators_ to the number of zones, and read_touched resets the new counter at the start of each read. The header gains the member read_zone, the memo struct, the vector and a public separators_kept() accessor next to zones_read().

The test should draw a clock with a colon, then the same clock with one digit changed, then with a decimal point instead of a colon. Each board reading must equal read_crop's result on the same crop. The counter should be zero after the first read, one after the digit change (with one zone read), and zero again once the separator columns change. A benchmark over a recorded stream of crops would show how often the detection is reused and check that no reading differs from read_crop's.